Ability checks across the remote-configuration pages pass bare numbers such as 144, 142 and 161, or file-local constants, to hasAbility. Nobody can tell what a check means, and the same ability can get different names in different files. Each check should use one shared, named ability identifier.

In SmartRejectCheck, cameras answer through their abilities instead of the flags. The target-filter variant asks hasAbility(ZRFUNCTION_OPTIONAL, 144). The smart-event variant needs both 142 and 161. Elsewhere the same pattern shows up as per-file constexprs such as kAnrAbility, DeviceModeAbility and kNoScreenMessage, or as a bare 99 for fish-eye. Across files nothing ties one number to one meaning. I want a single header of named ability identifiers that every page includes. Then each call reads as ZRABILITY_TARGET_FILTER or ZRABILITY_SMART_EVENT_A/B instead of a number.

The values must stay exactly the same: 144, 142 and 161 here, and the family stays ZRFUNCTION_OPTIONAL. This is a rename, not a change in behaviour. The smart-family check in systemInfo uses a separate ZRSMART_ prefix, so the two families stay apart. I still need to check that this file gets the header through its includes. Any test should confirm that each named identifier equals its old numeric value.